TMainForm has tray helper methods (SetTrayMouseEnabled, SetTrayCycling, SetTrayMenuPicture) that only pass the call through to its tray controls. It also keeps the poll state in loose fields (PollBusy, WarnUnreachable and related counters) that tests write to directly. I want these gone. Callers should talk to the tray controls and the poll object directly, so that tray and poll behaviour each lives in one place. The list-command tests need to follow without changing what they check.

Today the tray setters on TMainForm are one-line pass-throughs to Tray.setMouseEnabled, Tray.setCycling and Tray.setMenuPicture. The poll state is a bare bool PollBusy. The probe hands it out by reference, so tests write MainFormProbe::pollBusy(form) = true. Once the poll state moves into a Poll object with begin(), end() and busy(), a writable reference no longer exists. The probe gets setPollBusy, which calls begin() or end(), and pollBusy stays as a read-only query. Dropping the forwarders means every caller goes to Tray: FormCreate, FinishStartUp, the tray click, HoldNews, SettleQuiet, OutLook1Click and its cleanup, and the tests.

In this test file, the fixture's newsWaiting and the double-click and menu-balloon tests call setMouseEnabled and setCycling through MainFormProbe::tray instead of through the form. checksNeedALogin marks the poll busy with setPollBusy. One thing to watch: setPollBusy(true) now starts a real poll through Poll.begin(). Before, it only flipped a flag. Whether begin() brings side effects the test doesn't expect still needs a look. The assertions stay the same. With the poll busy, the checks and I1Click must do nothing and MarkMsgRead(1) must fail. A double click must never also count as a click, and opening the menu must silence the sound and hide the balloon.